The server's chat view gives no sign of which version is running or which folder it is using for its data. It should start with a line naming the version and the data folder, so operators can tell at a glance which build and settings directory they are looking at. The existing tests that check the chat's contents need to expect this new opening line.

Today the first line in the chat view after startup is the yellow "Listening on port 4800..." line. Nothing in the view says which version is running or where its data lives. I want startup to write a yellow line before everything else, "Murmur Server 1.2.0, data in " followed by the data directory, which here is the path the server was built with. It has to come before any attempt to listen. That way, on an overflow error or a port that is already taken, the version line still comes first and is followed by the error, and no line claims a port that was never opened.

In this main window test, the expected chat lines need the new line at the front, using dir.path() and the same timestamp and white-then-yellow colour pattern as the listening line. Other tests that index into rtbChat.lines() also shift by one. For example, the overflow check moves from line 0 to line 1. The test should pin down the exact text, the yellow colour, and that this line comes first.